Checking a large page is slow, and it slows down badly when hidden blocks are nested deep. Today the engine offers every node to every rule and asks each applicability test whether it holds. Several checks also walk a node's whole subtree, or the whole page, every time they are asked. The ARIA rules should give the same outcomes as now, but the work should grow roughly with page size, not with size times depth. A node should reach only the rules that can apply to it, so that full audits of real-world pages stay fast.

Right now NoFocusableInTabOrderInside walks every index from the node up to page.tree.SubtreeEnd(node) and stops at the first one with inTabOrder. NoFocusableInTabOrderBelow does the same walk but starts at node + 1. These checks run on hidden or presentational content. When such blocks nest inside each other, every level walks everything beneath it again, so the cost is depth times subtree size. The second cost is in the matcher list itself. Each entry in AriaMatchers is just a name and an opaque function pointer, so the engine cannot tell which nodes a matcher could ever accept. It has no choice but to call each one on each node.

For the tab-order checks, I use the fact that nodes are numbered in document order and a subtree is the contiguous range [node, SubtreeEnd). If the page's tab stops are collected once, in index order, then "is there a tab stop in this range" becomes a lower_bound on that sorted list. The new shared page facts provide exactly this through FactsOf(page).FirstTabStopIn(from, to), which returns -1 when the range holds none. I choose this over memoising per-node answers because it needs no bookkeeping, and because it also serves both the Inside form (from node) and the Below form (from node + 1). The first hit in index order is the same node the old walk found first, so the reported tag stays the same. The Scripted() case still returns CannotTell, and it only applies to Inside, as it does now. One detail needs a look: the shared walk records only elements as tab stops, while the old loop tested inTabOrder on any node. That is probably equivalent, but I want to confirm that non-elements never carry inTabOrder. FactsOf caches per thread and keys on the tree's Serial(), so every new page has to get a fresh serial.

For indexing, every matcher gets a third field that describes its reach as data, using the struct the header now declares. has-aria-attribute reaches nodes with any "aria-*" attribute. role, role-in, role-is-a and explicit-role-in take their roles from the argument words ("="), and role-is-a also sets roleKinds because it accepts subclass roles. explicit-role-differs-from-implicit and explicit-role-has-required-owned both require an explicit role, so their reach is the role attribute. required-context-target reaches nodes with role or aria-owns, which is probably how a node ends up as the owner being looked for. expanded-combobox-or-scrollbar names its two roles. Two matchers depend on a property of the role's row in the ARIA table, not on a fixed list. For those I add two small predicates over AriaRole: NeedsContext tests for a non-empty requiredContext, and ChildrenPresentational tests childrenPresentational.

Some matchers have no honest narrowing: included, foreign, not-foreign, no-explicit-role, not-busy and not-programmatically-hidden. I leave those without a reach, because the contract says a matcher that names nothing may hold for any node. The important rule is that a reach must never be narrower than the matcher's real truth set. If it were, the rule would silently stop applying, and no check would ever report the mistake. That makes a too-tight reach worse than a loose one.

Elsewhere, NamedMatcher has to accept the reach field, and the engine has to build its index from it. The header forward-declares AriaRole for the roleRow pointer. The body-membership, meta-refresh and main-landmark code in another rules file moves onto the same shared page facts.

Tests should check the following. A deeply nested set of hidden blocks with one focusable descendant gives the same outcome and the same tag as before. A tab stop sitting exactly at SubtreeEnd is not counted. A node that is itself a tab stop fails the Inside check but passes the Below check. A scripted page still gives CannotTell. Running the full rule suite with and without the index gives identical results, with particular attention to role-is-a on subclass roles and to roles that need context.